Loading an empty dump should just succeed with nothing inserted. Today `load` still measures room for zero records first, and that measurement can fail, so the load is refused with "Impossible de mesurer la place du chargement". Separately, the file-size-limit message says the load writes files "of" a size. That size is really the largest the file reaches, and the message should say so.

In commandeLoad I gather the text byte counts and always call BtrPlaceChargement with f.pos and enregs.size(). If it returns anything but BtrStat::Ok, I print the "Impossible de mesurer…" error and return 1. With no records there is nothing to measure. I would rather not rely on the measuring code to treat zero records cleanly: it probably still opens statements and reads the file's pages, and any of that can fail for a load that writes nothing. So I skip the call when enregs is empty and take Ok as the status. place then stays default-constructed, meaning no room needed. I still need to check that BtrPlace's defaults really mean "fits", so that the room check after it passes for an empty load and doesn't report disk full.

The measurement itself now counts cells to the byte and is stated as an upper bound on the peak size. So place.fichier is the most the file grows to, and the limit message should read "jusqu'à" rather than "de". Tests should pin down two things. Loading an empty dump returns 0 and inserts nothing. A load past the file-size limit reports the reworded message.